The meaning of each task code ("1" through "9", "A") is spread as bare string comparisons across the code base. The Excel import, the DBF import, the mission runner and the settings dialog each decide for themselves which data a code imports, whether it needs a file, whether its path is shown, and which family page it brings. When a code is added or reinterpreted, every one of these places has to be found and kept in agreement. We want each code's meaning defined in one place, and every consumer should read it from there.

In this Excel import, RunKind takes the raw string from mission_.Code() and compares it against "4", "3", "2" and "1" to pick the fund net value, bond quote, fund info or bond info path. The DBF importer repeats the same pattern in HandleRecord and adds "8" for JSZ. The mission runner has NeedsNoFile ("5", "6", "9") and a code chain in RunMission. The settings dialog has FamilyPageOf and a separate pathVisible_ test on "5", "6" and "7". These lists already disagree: "7" hides the path but is not exempt from needing a file. Nothing ties them together except the literal strings, so a typo or a missed site goes unnoticed.

I'll move the table into a tasks/task_kinds header. TaskKindOf(code) returns a TaskKind that carries the imported data (an ImportedData enum), the operation, needsFile, pathShown and the family page. Callers read fields from it instead of comparing strings. I'm keeping a single lookup returning one record rather than one helper per question, so that each code's row is read in one place. Each field must reproduce today's behaviour exactly, including the "7" mismatch. Tidying that up would be a separate decision. Here RunKind switches to taking ImportedData, and the if/else chain stays because each branch has its own local setup. In DbfImport, a switch over the enum that lists every case including None lets the compiler flag a kind that is forgotten. FamilyPage moves out of the dialog header into the new header, so anything else that uses FamilyPage probably needs the include.

Unknown codes need a defined default: ImportedData::None, FileImport, needsFile true, pathShown true and page None. That keeps RunFileImport as the fallback, as the old else branch did. Tests should pin down every code's row, especially the page for "6" and "8", the needsFile exemptions for "5", "6" and "9", and pathShown being false for "5", "6" and "7". The existing dialog test moves from FamilyPageOf to TaskKindOf(...).page.